Widget tests that switch board size mid-game, or clear scores, now run into a confirmation question. Nothing answers it, so a test either blocks waiting for a reply or fails as "a question nobody answers". These tests should say outright that they expect the question and agree to it, so they keep passing and show the behaviour they rely on.

In the access tests, N7x7Click and N5x5Click each come after a move has been made on the board. The size command now probably asks whether to give up the game in progress. The test main installs a default question handler that calls ADD_FAILURE and answers {true, false}. So the test does not hang, but it fails. I could have that default quietly answer yes, but then a question would slip past any test that never looked for it. I would rather each test declare the question it expects.

So I put a ScopedQuestions with a single {true, false} answer, meaning give up, just before each size command. The first keeps the comment "the game with a move is given up". The scope runs to the end of the test. Any later question is therefore answered No rather than flagged, and that is worth knowing. The board-view and score-command tests need the same scoping. The assertions that follow, the cell count and names after 7x7 and the plain focus frame after 5x5, already prove the game was given up.